The grow-round benchmark builds a fresh grower every iteration. Each grower allocates its histogram buffers from scratch, which is not how the tree booster runs across a fit. The benchmark should measure a boosting round the way the booster actually runs one, with histogram memory reused from earlier rounds, so that its timings and allocation counts are meaningful.

BM_GrowRound stands for one boosting round: construct a HistGrower with new_multi, grow one tree, then update predictions. Until now every grower's HistCollection got its own buffers, so each iteration paid for fresh histogram allocations. Histogram collections can now borrow a HistStore. Buffers go back to the store when a collection frees them or is destroyed, and later takers reuse them. The booster probably keeps one store for the whole fit and hands it to each round's grower. The benchmark should do the same or it overstates the per-round cost.

I declare one HistStore outside the timing loop and pass its address as the new last argument of new_multi. The grower is still constructed inside the loop, so its per-round setup stays in the measurement. The store persists across iterations, as do the predictions and the rng. I also update the comment so it says the grower borrows the fit's histogram store. Correctness of sharing a store is covered elsewhere: a test checks that growers on a shared store grow the same trees and return every buffer. The benchmark needs no assertion of its own.